The header comments of the Window base call controls, names and events "the system's", as though some outside system defined them. That wording misleads readers. The comments should describe the program's own windows, controls and events in plain terms, with the same meaning as now.

The Window header opens by calling itself the base of "the system's windows". It says controls are "named as the system names them". It describes findControl's case-insensitive lookup "as the system's names are", and it labels Form_Initialize, Form_Load and the other hooks "the system's window events". That phrasing points to some outside authority that a reader of this code cannot identify. The fix is to reword in place: "the program's windows", controls named "under the names the code uses for them", matching that is case-insensitive "as control names are", and simply "the window events".

This is only a change to comments. Signatures, the default no-op hooks and findControl's behaviour stay the same, so there is nothing for a test to pin down beyond a clean build. The same wording also appears in the headers for case-insensitive name comparison and for Like patterns, and those need the same edit. I should probably search the rest of the project for "the system's" too, so no stale wording is left behind.